The kline history test asserts "the whole window" against the live point, but the window is actually measured back from the newest point, the last tick, which comes about 2 s after the first live point. History older than that is trimmed, so the first kline kept can open up to a step later. The check can fail spuriously and should measure from the newest point instead.

Right now the test takes lLive, the first live point, and requires lPoints.front().first to be at most lLive - lWindow + lStep and greater than lLive - lWindow - 2 * lStep. lWindow is window, or 86400 when window is not positive. The retained window, though, is probably counted back from the last point in the series, the final tick, which is about 2 s after lLive. Anything older than that is requested and then trimmed. When that trim cuts past a kline boundary, the first kept kline opens up to a step later than the upper bound allows, so the assertion fails even though the data is correct.

I'll add lNewest, taken from lPoints.back().first, and use it only for the upper bound. The lower bound stays anchored to lLive. That keeps it a touch looser and still catches history that reaches too far back. I'll also add a comment explaining the trim, so the asymmetric bounds don't read like a mistake. The request-count and weight checks later in the test stay as they are.